The tests for the general matrix routines only use tiny systems: a 3 x 3 solve and 3 x 3 eigenvalue problems. The routines probably switch from a stack buffer to other storage past some size, and that path is never exercised, so a fault there would go unnoticed. Shape mismatches passed to the two products are not checked, and neither is the zero vector passed to the unit-vector routine. I want tests that solve and find eigenvalues for systems larger than the stack buffer, and that confirm those refusals. Without them, real-sized fits could break with no test failing.

The solve test builds a 3 x 3 matrix A and a 3 x 2 solution X. It forms B two ways: with zmath_nmmatrix_multiply, and with zmath_nmmatrix_multiplyT from X^T. It checks that the two products agree, then solves and compares each element to 1e-14. The eigenvalue test rebuilds a 3 x 3 matrix from chosen eigenvalues. Both sizes are small enough that the routines probably stay inside their fixed stack buffer. Whatever allocation or indexing they do past that buffer is never run, and that is the gap I want to close.

For the solve I switch to n = 12 with two right-hand sides. The comment will say this goes beyond the stack buffer; I should confirm the actual buffer size in the implementation so the claim holds. I want a matrix that is clearly well conditioned and easy to write in a loop, so I use a tridiagonal one with 4 on the diagonal and -1 beside it. It is diagonally dominant, so partial pivoting has no trouble. The solution columns are i + 1 and i % 3 - 1, filled into both X and the transposed copy at once, so the two products must still agree exactly. Twelve unknowns add more rounding than three, so I relax the tolerance to 1e-13. The loop bounds become 2 * n, and the counters become int32_t to match the sizes.

The products also need their shape refusal pinned down. Multiplying the 12 x 12 A by a 2 x 2 matrix, with either product, should return zmath_errMatrixShape. I pass found as the output. A refusal probably leaves it as it was, but these checks do not depend on that.

The larger B has one side effect on the singular case. It used to solve the singular 3 x 3 matrix against the shared b, which was 3 x 2 and so matched. Now b is 12 x 2, so the call would likely fail with a shape error before singularity is ever seen. That would weaken the test without anyone noticing. So I give it its own 3 x 1 column. Its values stay at zero, which is fine because the refusal comes from A. The "X untouched on failure" check still applies to x.

For the eigenvalues I add the 8 x 8 second difference matrix: 2 on the diagonal, -1 beside it. Its eigenvalues are known in closed form as 2 - 2 cos(k pi / 9) for k = 1 to 8, all real and distinct. I list them from k = 8 down to 1, which is descending order. I need to check whether expectEigenvalues sorts or matches without regard to order. If it compares in order, the QR iteration's output order has to match this list. The matrix is symmetric and well conditioned, so I keep 1e-14. If that fails, the cause would be the larger-size path or the tolerance, and I would look at which one.

Finally, zmath_vect3_getUnit on the zero vector should return zmath_errZeroLength and leave the output alone. I seed the output with 7s and check that x is still 7. The comment notes that the fits reach this refusal through the minimum-zone line and through the values. That is a reason to cover it directly here rather than relying on those indirect paths. Together these tests pin down correct results past the buffer, the shape refusals of both products, singular refusal with a matching right-hand side, and the zero-length refusal with its output untouched.